The unit tests for the serving codec and its options have grown. The INT64/FP64 edge-of-range check runs as a separate test against its own small model, even though the main test is meant to cover every datatype. The refusal table repeats cases that other entries already cover. The option-parser test lists every bad command line, which duplicates checks better made against the real program. I want one every-datatype test that also pins the INT64 and FP64 extremes, a leaner refusal table, and an options test that keeps only the defaults. Coverage should stay the same with less to maintain.

The test model `mixedModel` declares only INT8, BOOL, FP32 and FP16 inputs. That is why `ParsesEveryDatatypeFromJsonAndBinary` does not live up to its name. The 64-bit cases sit in `NumbersConvertExactlyAtTheEdges`, which builds a second `ModelSignature` with `i` (INT64, {-1,2}) and `d` (FP64, {-1,5}) and parses a separate body. I would rather have one model and one request carry every datatype. So `mixedModel` gains `i` and `d` ahead of `h`, and `kGoodInputs` gains matching entries with the INT64 minimum and maximum and the awkward doubles: 0E230, 20E262, the subnormal 4.9e-324, 0.1 and -Infinity.

Putting them ahead of `h` moves the binary FP16 input from index 3 to 5. The pointer-into-the-body check on `hl` and the 4-byte size check must follow it, and the count of inputs becomes 6. For the new inputs I first assert that `bytes` equals the size of the local arrays, then memcpy out and compare. That way a wrong element count fails cleanly instead of reading past the buffer. For compactness I compare the integers and the four finite doubles as vectors, and I keep -Infinity as its own `isinf` and sign check, though it could go through the same equality comparison.

The one-past-INT64_MAX refusal moves into the `RefusesWhatDoesNotFitTheModel` table. That table's shared `rest` fragment now needs valid `i` and `d` entries too, five zeros for `d` to match its fixed dimension, or every `with(...)` case would fail with a missing input instead. The new overflow case sends only `i`. It therefore relies on per-input value checks firing before the missing-input check. The existing "more than 200 values" case already sends only `f` and expects its own message, so the parser probably does work in that order. I will still confirm it when the test runs.

I can trim some table entries. `[1,2,3]` and `[[1],[2,[3]]]` both expect "holds 2 elements, \"data\" has 3", and the nested one is the more demanding of the two, so the flat one goes. The empty-body "malformed JSON at offset 0" case adds little beside the `\x01` case at offset 11. I also drop `[1,null]` ("other than numbers"). Before I do, I should check that non-numeric data is still refused somewhere, because that message would otherwise lose its only unit check.

`ServeOptions.ParsesAndRefuses` does two jobs. It parses a full command line and spells out a long list of bad ones with message fragments. Command-line refusal is better exercised against the real binary, where exit codes and stderr matter too, and the comment will point readers to the program-level test (deploy_test.py). I need to make sure that test really covers those refusals, such as the port range, equal ports, an unknown option and a stray argument. What has to stay here are the defaults, since they shape what a bare start exposes. The test becomes `Defaults`: with only `--model-repository /m`, the ports are 8000/8001, the host is 127.0.0.1 and the request limit is 64 MiB. The local `parse` lambda goes; a plain argv array is enough.

This is part of a wider thinning of unit tests. The qobl-run command-line tests and the hand-built dynamic pipeline are being pared down or moved onto shared helpers in the same pass. When it is done, the tests should pin down three things: every datatype parses exactly, including the 64-bit extremes; the INT64 overflow is refused with the range message; and the server's defaults stay loopback-only.